The serial boot server still follows the old layout, where one event reporter does both generic event posting and transfer-status reporting, and server startup lives inside the app class. Serial code should follow the split layout the network server is moving to. It should also stop posting serial text once the servers are stopped, so late output from port threads does not show up after shutdown.

Today CSerialBootServer takes only a CEventReporter. It includes its headers from app/ and takes the transfer table from server/. PostSerialFormat forwards to m_reporter.PostSerialFormatV no matter what state the servers are in. The reporter is being split. CEventReporter shrinks to a thin poster with no knowledge of transfers or the running flag. A new CTransferReporter takes on PostStatusEvent and PostProgress and is built from the events, the table, the image and the config. CNetBootServer already takes both. A server manager owns one m_reports and passes it to the net and serial servers alike, so the serial constructor has to accept a CTransferReporter& and keep it as m_reports.

Because CEventReporter no longer holds bServersRunning, whatever gate it used to apply can no longer work that way. The probable cure is for the serial server to test its own m_bServersRunning at the top of PostSerialFormat and return early. I only gate PostSerialFormat here. PostSerialText and the other serial post paths may need the same check, and that still needs a look. The include paths move to base/ and transfer/. The serial test rig has to build a CTransferReporter, and a test should confirm that formatted serial text is dropped once bServersRunning is false.